While a serial download is running, the Exit button turns into Cancel. Pressing it has to do more than stop waiting. It must end the download tool and any processes that tool has started. It must put the buttons back: Send enabled again and the button reading "Exit". It must treat the stop as a user choice, so no error dialog and no failure exit code. It must also leave the window open. A cancelled tool whose child keeps running can hold the serial port and break the next attempt. This behaviour needs to be guaranteed and protected against regressions.

The serial download tests already drive the window through a fake tool (`pdt`). They rely on a small polling helper, `when`, which lives privately in this file. It starts a 5 ms QTimer and runs an action once a condition holds, so a test can act while the code under test is blocked waiting on the tool or a modal dialog. I want the same trick elsewhere, so I'm moving `when` out of this file into shared test support. The new test here keeps calling it under the same name. Other suites can then step into a running operation without each copying the timer loop. The shared location still needs a check that its signature stays identical.

The behaviour to pin down is Cancel during a run. Killing only the tool's own process is the likely weak spot: anything it spawned can outlive it and keep the port busy. So the test makes the fake tool hang. It waits until `pdt.childPid()` reports a spawned child. At that moment it records whether the running state looks right, meaning `cmdDownload` is disabled and `cmdExit` reads "Cancel", and then clicks `cmdExit`. I capture that state inside the action, before the click. Checking it afterwards would only show the restored state. The test needs `QPushButton` to find `cmdExit` by object name.

After `clickSend()` returns, the assertions are these. `cancelled` is set. The buttons are restored, with `cmdExit` reading "Exit". No dialog was shown, so cancelling isn't reported as an error. No exit code was recorded. The window is still visible, which separates Cancel from Exit. The child may die a little after the kill is issued, so I poll with `pumpEventsUntil` for up to 5000 ms rather than asserting right away. That way the test catches a child that survives, not slow teardown.